Several test files build package bytes by hand, and each one spells out the same format details: the little-endian header words, the UTF-16LE name field that is zero-padded and XORed with the key, and the trailer with the scrambled directory offset. In this member-file test, makePackage carries about thirty lines of that layout just to get one stored member and one broken compressed member. Whenever the format or its rules change, every copy has to be fixed by hand and may drift from the real packer. Tests should instead describe a package by its members and get correct bytes from one shared place.

Today makePackage writes the stored content "stored text" at offset 0. It appends the garbage stream for "bad.bin" (kPropsByte, the four bytes of kAnnouncedDictionary, then 32 descending bytes from 0xFF) and records the directory offset. It then has its own put and entry lambdas that build the scrambled name field, write the entry header with length 16 plus the field, and finish with a zero word and dir ^ kKey. The stored entry has packed equal to the content size and unpacked 0. The bad entry has packed 37, which is 1+4+32, and unpacked 5000. The lzpack path-escape test repeats the same logic with string arithmetic, and the LzPackage tests have their own appendEntry and appendTrailer.

I'm moving the record writers (scrambledNameField, appendEntry, appendTrailer) into PackageFormat.h so the packer and the tests share one definition. appendEntry now works out entry_len from the field size instead of taking it as an argument, which removes a value the callers could get wrong. On top of that sits a test-side PackageBytes builder. add() stores a member as is, and addRaw() takes prepared packed bytes plus an announced unpacked size, which is exactly what this test needs for the garbage stream. I prefer that to pointing each test at the low-level helpers, because most tests only care about members. Tests that break single fields, such as handMade, keep calling the helpers directly.

The garbage string has to keep the same bytes. char(0xFF - i) narrows the same way as the old uint8_t cast, so the values match. addRaw must record packed as the string's length, 37, and unpacked as 5000. Member order and offsets should also follow the old layout: stored first at offset 0, bad member right after it. The existing member-file tests (a stored member that reads back, a compressed member that fails) should still pass unchanged, and that is the check that the builder reproduces the old bytes.